The log-cleanup helper keeps no memory between passes. So it can delete a product log whose writers cannot be determined, even though something may still be writing to it. It also reports the same failed deletion again on every pass. It should only remove such files once they have sat unchanged across passes, and should report each failed deletion just once per run.

Today the header comment says each pass keeps no state: the two folders are the state. A file may be deleted only while it is the one that was read, unchanged and written by no one. The trouble is the case where the helper cannot tell who writes a file. Without memory, all it sees is a single snapshot, and that is too little to trust. So I want each pass to record what it saw of each file, probably size and time stamps. The next pass then deletes such a file only if it looks the same. Folder state alone cannot say "unchanged since last time," so this memory is needed.

The second piece is a set of files whose failed deletion has already been reported in this run. That stops the same report repeating every pass. Both pieces are in memory only. After a restart, a file again waits one full pass before deletion, and an earlier failure is reported again. The comment needs to describe this. Tests should check three things: a file with unknown writers survives its first pass, a file that changes between passes is kept, and a failed deletion is reported only once.